The fast export path, which hands a single-clip timeline to the single-video exporter, decides on its own which source frames to stream. It works from the clip's in point, the timeline duration and the source length, using a separate rule that can disagree with what the full timeline export would show. Speed, out points, frame rounding at clip edges and how a source's end is judged can all make the fast output differ from the timeline. I want the fast path to be taken only when it yields exactly the frames the timeline export would, frame for frame, and otherwise to fall back.

Today `fastPathFrames` finds the video track and checks that the timeline's export duration does not run past the clip's start plus duration. It takes the first source frame at or after the clip's in point via `firstFrameStartingAtOrAfter`. It then counts frames with `timelineFramesTotal`, and checks that the start of the last frame falls before `input.durationSeconds()`. All of this is a second model of the timeline, separate from how the timeline export itself maps output frames to source frames. It ignores clip speed, speed keyframes and out points. It also judges the source's end by the asset duration, not the video track's end, so the fast path can accept jobs where the timeline would show something else.

There is now a shared frame map, `timelineFrameMap`, which turns clips and a `FrameTiming` into a `ShownFrame` per output frame, with a gap flag, a source id and a source frame number. The text-overlay code is moving onto the same frame rule. So instead of patching the old arithmetic I build that map for the timeline's clips, passing `SourceVideo::of(input)` under the clip's source id. I then ask it directly. Frame 0 must not be a gap, must come from this clip's source, and must have a source frame. Every later frame n must be the same source at first plus n. Anything else, such as a gap, another clip, a hold or skip from speed, or the source running out, returns nullopt. A clip with no `sourceId` bails out at once, since I need the id to key the map. The loop is linear in the frame count, which I accept.

The range handed to the single-video export also changes. It used to start at the middle of the first frame, to guard against the frame before it or a rounding of its start. The single-video exporter now does that itself: it maps its own source range through the same frame map and reads from half a frame into the first frame, while the sound starts at the frame's true start. So here `sourceIn` becomes the first frame's exact start. Otherwise the single-video export would start from the frame after it, and the sound range would begin a frame late. `sourceOut` stays first plus count frames, and the frame limit still ends the movie. The `sourceFps` returned still comes from `sourceFrameRate(*track)`. Whether that always matches the rate the map uses needs a look.

Tests should cover several cases. A plain trimmed clip should take the fast path, with first frame and count matching the timeline export. A timeline longer than its clip should be rejected. So should a clip at a non-unit speed, a source whose video ends before the timeline does, and a clip without a source id. An in point that lands mid-frame should pick the same first frame as the timeline, and the fast output's frames should match the timeline export's frames exactly.